The logon-buffer dump behind --verbose goes through a free-standing Detail call. The rest of the host is moving to carry its verbosity explicitly: the session, the event sinks and the user array all receive it. The buffer dump should obey the verbosity its caller holds, like everything else, not some shared state of its own.

Today PrintLogonBuffer takes only the CREDENTIAL_PROVIDER_CREDENTIAL_SERIALIZATION. It writes its lines through an unqualified Detail: the missing-or-short message when rgbSerialization is null or cbSerialization is under 64, then the size and message type, domain, user, password length, package and provider. Elsewhere the verbosity is becoming a value that objects hold. HostUserArray, ProviderEvents and CredentialEvents each keep a const Verbosity, and HostSession routes its own Detail through _verbosity. So this dump is the odd one out.

I'll have the function take a const Verbosity& and call verbosity.Detail for every line, including the early-return message. I'll include Console.h in the header so the type is declared. A reference is enough here because the function is synchronous. The classes copy the value only because they outlive the call. Every caller, probably the sign-in code in HostSignIn.cpp, has to pass its verbosity, and that still needs checking. A test should pin down two things: a quiet verbosity prints nothing, and a verbose one prints the same lines as now, with the too-short buffer still giving its single line.